Some functions that return a variable's values hand back the variable's own column instead of a new, unnamed matrix. Only a bare variable name should read the column directly. A function's result should always be independent data, the same as any other builtin result.

Right now values_of lends the variable's own column, marking it lent and skipping the copy, whenever there is one reference, the case list covers every case, and the values either need no conversion or read raw. It makes this choice without knowing who is calling. Only DataSession::variable_values, which resolves a bare name, should get the column itself. Builtins that collect values through values_of probably need a fresh unnamed matrix, since that is what a builtin returns.

I will add a Lending parameter that defaults to Never, so every existing caller gets a copy without being edited. variable_values will pass OwnColumn. I prefer this to a new bool, because a second bool beside convert would be easy to mix up at call sites. The early exits stay the same: empty refs or zero cases still return an empty Matrix, and a mismatch in kind still raises kErrTypes. A test should check that a bare name still lends, and that a builtin over a single full-coverage variable returns an unlent copy.